When a conditions file names a space group and the data set also gives its own group, the data set's group wins. That group comes from the symmetry operators of a .fcf, or from the group line of a .mem file. Today the swap happens silently. If the conditions asked for another group or setting, such as 14 setting 2, P 1 2/c 1 or 13, the user is never told that the request was dropped. The program should print one line naming both groups and where each came from. It should stay quiet when the conditions' group is one the data set's group can stand for.

Today the conditions record that a group was given (spaceGroupGiven) and its source file. When the group is a bare number or a symbol, they also keep a name to look up later. When the group is a number with a setting, they keep nothing of what that group was. Later, SettleNamedGroup takes the group from the data set's symmetry operators. In a .mem or .fos file, TakeGroupAndGrid calls SetSpaceGroupFromData from the group line. In both cases the cell's group is simply overwritten, so nothing can report that the conditions' choice lost. To report it, the conditions must remember what they gave. I'll store spaceGroupNumber and spaceGroupSetting wherever spaceGroupGiven is set: in ReadSpaceGroup, in ReadZbqFile, and set to zero on the path that keeps a name to look up.

I'll put the check in one helper that both places call after the data set's group is set. If the conditions kept a name, the helper resolves it against the now-known cell and gets every setting the name admits. It also clears the name, so it is not settled again afterwards. If no name is kept, the only acceptable setting is the stored number and setting. The message goes out only when the cell's number and setting are not among the acceptable ones. This is why space_group 14 beside P 21/c operators stays quiet: the number alone leaves the setting open. A group outside the database is worded as such rather than given a setting text. I considered comparing only cell.number. That would miss 14 setting 2 against setting 1, which the user clearly asked for, so I compare settings.

In the .mem reader, TakeGroupAndGrid needs the path so the message can name the file. It should speak only when SetSpaceGroupFromData succeeds. The .fos reader passes its path through the same function.

The tests should cover five cases. Operators beside a conditions group of another setting must give a message that names both settings and both files. A conditions symbol of another group is quoted as written. A bare number matching the operators' group must be silent. A .mem group line differing from the conditions must give a message, and a matching one must be silent. The silent rows should also assert that "not used" never appears, so a spurious message would fail them.